The closing report lists each POP file that a run leaves behind by writing the directory argument, a literal "/" and the name as separate pieces. The path in a failure message is built another way, with the program's path joiner. The two forms of the same kind of path can drift apart. The left-behind lines should show exactly the path form the failure message uses.

Separately, the rule that only a run's first failure is reported, along with the path it shows, is checked by hand at each call site. That rule should live in one place so the shown path and the reported failure cannot disagree.

Today `show_path` copies the directory argument, `PATH_JOINER` and the name into `run.path`. `report` does not use it. It writes the directory argument through `write_error` with its length, then `write_text(run, "/")`, then the taken name. If `PATH_JOINER` is ever anything other than "/", the left-behind lines and the failure path disagree. Even if it is "/", the same path is built twice. `report` takes a `const Run&`, so it cannot reuse `show_path`, which writes into `run.path`.

I'll split the joining into `join_path`. It takes a const run, a name and a caller's `char[PATH_BUFFER_SIZE]`, and `show_path` becomes a thin call that passes `run.path`. `report` then joins each taken name into a local buffer and writes it with one `write_text`, between `LEFT_BEHIND` and the newline. I prefer this to making `report` take a mutable run and scribble over `run.path`. That buffer holds the failure's path, and the report still needs it. The buffer is `PATH_BUFFER_SIZE` like `run.path`, so `join_path` copies no more than `show_path` copies now.

The first-failure rule is the second problem. `fail_pop_file` checks `run.status == STATUS_OK`, sets the path, then calls `fail_run`. `end_conversion` folds the same status check into its flush condition and calls `fail_run` afterwards. I'll have `fail_run` return whether it recorded this failure, and let both callers set the shown path only when it did. For `end_conversion`, the flush call must still run before `fail_run` in the `&&` chain, and `fail_run` must come last, so the status is claimed only after the flush has actually failed.

Alongside this, `flush_directory` can write straight into the caller's error. Callers read it only when it returns false, so the local `refusal` copy adds nothing. The test fault for directory flushing probably becomes a plain `fail_directory_flush` switch, and the fake needs a look to match.

Tests should pin down three things. First, a left-behind line reads `LEFT_BEHIND`, then the directory argument, the joiner, the name and a newline. Second, when a POP file fails first and the directory flush fails later, the reported status and path stay those of the POP failure. Third, a flush failure on its own reports `STATUS_DESTINATION_NOT_WRITTEN` with the bare directory argument as the path.